If the user types into a field (for example, the serial number) and then, with the cursor still in that field, chooses Open, Close or the window's close box, the edit is not yet stored. The program therefore doesn't ask about unsaved changes and can silently drop the typing. Whichever command is chosen, an edit still pending in the focused box should count as a change, the user should be asked about it, and choosing to save should write it to the file.

Today a box's value is probably only committed to modTAVIN when the box loses focus. Menus and the close box don't take focus, so the text in the focused box never reaches the model. modTAVIN::IsModified() stays false, and Open, Close and the close event all skip the prompt. The fix is to commit the focused box before any of these commands checks for modification. I want that done in one shared place the commands already go through, not patched into each handler separately, so that later commands don't miss it. The commit has to reuse the trimming and comparison the focus-out path already does. That way, text that matches the stored value once trimmed ("123-456 " against 123-456) counts as no change and raises no prompt.

The test gives the serial box focus and types a value that differs only by a trailing space, then triggers mnuOpen and expects no message. Next it types "999", confirms IsModified is still false at that point, and answers Cancel three times. Open, Close and a sent QCloseEvent must each ask their own question: "Do you wish to save your changes?", "...before closing?" and "...before Exiting?". After those cancels the program must not have ended and the tabs must still be shown. Finally it answers Yes to Close and checks that the installer is closed and that the file contains UserSerialNumber=999 followed by CRLF, which proves the pending edit was saved and not just noticed.